Ranking a large precursor's spectrum can take far too long. Up to 10,000 candidates get scored against the fragments. The sub-formula walk for a heavy peak over a wide alphabet can visit millions of branches. The work per spectrum needs a bound, so an answer comes in well under a second. Whatever that bound cuts must show in the ranking's limit text, never silently.

Today rank_spectrum caps scoring with a fixed MAX_SCORED_CANDIDATES of 10000. Even under that cap, FragmentSearch::level walks every branch of a peak's sub-formula tree with no ceiling. The cap is also a hard constant, so studies of the score cannot vary it. I want both bounds to live in ScoreWeights. One is scored, set to 2000: past a few thousand, the true formula would sit far out in the prior's tail anyway. The other is walk, set to 200000 branches per peak. The search gets a budget that it counts down in level, and peak() returns false once the budget is spent.

A partial walk must not count. It would favour whichever candidates the walk reached first. So score_candidates drops everything touched for that peak and leaves it unexplained for every candidate. It reports the count through a new unsearched out-parameter. I'm not just raising the cap or the budget, because that only moves the problem. rank_spectrum then appends to ranking.limit, joined with "; " when the candidate cut is already there. A test should vary scored and walk and check three things: the limit text, whether the first candidate still explains peaks, and that the ranking stays ordered.